When `server use` is given a server's docs folder whose name differs in letter case from the usual "Docs" (for example "docs"), it should still store the server folder above it, exactly as it does for "Docs". Otherwise the command misreads valid servers on case-sensitive file systems.

As I understand it, `server use` recognises a path that points at the server's Docs folder and stores that folder's parent as the current server. The check probably compares the last path component against "Docs" exactly. On a case-sensitive disk a folder named "docs" then fails that match. The command likely treats the docs folder itself as the server, or refuses it. I want the comparison to ignore letter case, and to keep looking for the marker the same way afterwards.

For the headless command table, I'll add a case whose setup renames the sample suite's "server/Docs" to "server/docs" and asserts the rename succeeded. It then runs `server use {root}server/docs` and expects success. The expected output is "Current server: {root}server/" with a trailing slash, "UseType: Client" and "Selected option: user preferred". That pins down that the stored path is the parent, and that the rest of the result matches the ordinary "Docs" case.